When a hint is asked for while another hint's row mark is still on the score card, the card repaints twice: once to take the old mark off and again to draw the new one. The same double repaint happens after an entry or a new game, which redraw the card anyway. The clearing repaint also skips the background erase that the normal card redraw does. The card should repaint once, the normal way, while a stale mark still disappears whenever a hint ends, including the moment a roll starts.

Today `ClearHint` resets `hint_`, and if `grid_.markedRow()` is not negative it unmarks the row and repaints the grid itself, with `RedrawWindow` using `RDW_INVALIDATE | RDW_UPDATENOW` but no `RDW_ERASE`. `RedrawPanels` also redraws the grid, with the erase flag. In `OnHint`, an Enter hint clears, marks the new row, then calls `RedrawPanels`, so the card paints twice. Per the comment, the other callers (entry, new game) probably redraw the card themselves too.

I will make `ClearHint` only change state and return whether a mark came off. I will move the grid half of `RedrawPanels` into a `RedrawCard` that `RedrawPanels` calls, so there is one way to paint the card. I prefer a return value over a "redraw" parameter because each caller knows whether it repaints later. `OnRoll` repaints the card right away when a mark went, so it vanishes as the dice start to tumble. `OnHint` returns after `RedrawPanels` for an Enter hint. For a Hold hint, or no hint, it repaints the card only if a mark was removed, then redraws the status.

The header declaration changes to `bool ClearHint()` and gains `RedrawCard`. I still need to check every other `ClearHint` caller. Any that does not repaint the card afterwards must call `RedrawCard` when the return value is true, or a stale mark stays. Tests should pin down these cases: an Enter hint after an Enter hint paints once and shows only the new row; a Hold hint after an Enter hint removes the mark; a roll clears the mark before the animation starts.